The print-view tests build their print settings through small per-fixture helpers that default-construct the settings and then assign fields one at a time. For the DYMO roll-paper tests this means a helper that only sets the paper size. The setup should be written inline and read at a glance, with no change to what the tests check.

In the DYMO printing view fixture, `rollPaper()` default-constructs a `CAPrintSettings`, sets `paperSize` to `kPaper` (300 by 120) and returns it. Its two callers are `makeView`, which passes it to `plainView`, and the calibration-page test, which passes it to the `CADYMOPrintingView` constructor directly. The helper adds nothing beyond that one assignment. The envelope and label fixtures are moving to designated initializers at the same time, so `CAPrintSettings` can be written as an aggregate at the call site. I'll drop `rollPaper()` and write `CAPrintSettings {.paperSize = kPaper, .printerName = {}}` at both sites. This keeps the roll size explicit and avoids another fixture-level helper.

There are a few constraints. Designated initializers must follow declaration order, so `.paperSize` has to come before `.printerName`. Naming `printerName` explicitly as empty probably keeps missing-field-initializer warnings quiet, and it states that no printer is targeted. The envelope fixture stops setting a 612 by 792 paper size, which suggests the default is now US Letter, so the DYMO case must keep setting `kPaper`. The existing checks still pin the outcome: a single calibration page centred on the label or its printable area, drawn at `kPaper`. No new test is needed because the settings values are unchanged.